The simulator's model sources cannot be compiled together in one translation unit, which we want for a combined or unity-style build. Each file gives its file-local helpers generic names such as the model-name constant and the registration flag. Once the files are merged, those names clash and the build fails with redefinition errors. The registry model is one of the files that clashes. It should build cleanly alongside the others, and nothing observable should change: the same model name, the same registration at startup, and the same registry behaviour.

In this file the registry model keeps two names in its anonymous namespace. kModel holds the string "registry", and registered is a const bool whose initializer calls registerModel with the init and validate functions during static initialization. Every registry entry point reads or edits the model document through txn.get(kModel) or txn.edit(kModel): registryOpen, registryQuery, registrySet, registryGet, registryPut, registryDelete and registryList, plus initRegistry itself.

Each source file normally has its own anonymous namespace, so these generic names only collide when several files end up in the same translation unit. That is probably what a combined build does. The replay, bootloader, driver, board, touch and power files use the same pattern, with kModel and registered or modelRegistered or handlersRegistered, so they all fail together. This file has to be fixed together with the others. One file alone gains nothing.

I see two fixes. One is to move the file-local part into a named namespace and qualify the uses outside it. The touch and power files go that way because code outside their anonymous namespace reaches in with touch_model::kModel and power_model::kModel. The other is to give the names unique prefixes. For the registry I choose prefixes: kModel becomes kRegistryModel and registered becomes registryRegistered. This keeps internal linkage, needs no qualification at the call sites, and keeps the change a plain rename. Replay, bootloader, driver and board get the same treatment.

The value stays "registry", so the key the model is registered and stored under does not change. Saved state and profiles should therefore still load. The flag is still initialized by calling registerModel, so registration still happens at static initialization. kTarget is also "registry", and I leave it alone here. Whether another file defines a kTarget still needs a look, and so do this file's helpers: libraryCall, keyExists, findName, atOrBelow and valueToDoc/valueFromDoc. If any of them share a name with a helper elsewhere, a merged translation unit fails again. Overload resolution might also silently pick the wrong one, which is worse than an error. kCanKeyPrefix and the call-kind constants should get the same check.

Outside this file, every other model with the pattern needs the rename. The touch and power files need the named namespace and qualified references, as described. One more pass should find any remaining generic file-local names across the simulator sources, so the merged build links all of them in one go.

For testing, the first check is that the combined build compiles with all model files in one unit. The ordinary per-file build must compile too. At runtime, a test should confirm that a model named "registry" is still registered, with working init and validation. Initializing from a profile with CAN channels should produce the expected keys. A round trip through registryPut and registryGet, then registryDelete and registryList, should behave as before. registryOpen on a missing key should still fail with the note "no such key". Similar quick checks of the replay and bootloader models would show that their renames kept the same model names.